The prize lists read from a page pick up lines that are not prizes. After a line that names the exchange period or place, the lines that follow, such as "窓口：9時～17時" or "持ち物：…", still come out as prizes. A quiz's answer mark such as "A. 455756" leaves a one-letter "prize". Prize cells from a spreadsheet saved as CSV keep their double quotes. I want the prize list to end where the exchange details begin, to drop lone-letter lines, and to show quoted items without their quotes.

Today `prizeLines` splits the text on newlines, tabs, 。 and bars. Each piece goes through `trimPrizeLine`, and a piece is dropped when it is empty, when `isJunkLine` rejects it, when `mentionsExchange` matches, or when it contains 本数. That filter works one line at a time. It drops the line that names the exchange, but the next line ("窓口：9時～17時") mentions nothing of the sort and passes as a prize. Once a page turns to the exchange, everything after it is about the exchange too.

So I will keep a flag in `prizeLines`. `finish` sets it when `mentionsExchange` matches or the line contains 交換期限, and from then on `finish` returns without adding anything. The outer loop also stops on the flag, so no more text is scanned. The cost is that a page listing more prizes after its exchange notes loses them. I accept that, because the exchange notes normally close the list. If there is a final `finish` call after the loop, it probably just returns once the flag is set, but I should check.

For the quiz answer, `isJunkLine` will reject a line whose meaningful characters are a single ASCII letter after normalization, so a full-width "Ａ" counts too. No prize is named by one letter. The tokenizer probably now treats letter-digit mixes as codes and the cell splitter reads CSV, so quoted cells like "現金30万円" reach `trimPrizeLine`. For these I will add the double quote to both `kLeading` and `kTrailing`. Tests should cover four cases: a list followed by 交換期限 and 窓口 lines yields only the prizes; "A. 455756" produces no prize; a quoted CSV prize comes out unquoted; and lines that were already rejected, such as 本数 lines, stay rejected.